The ring's Midheaven point takes the chart's MC field only for the one equal-house system ('B'). For the other systems whose tenth cusp is not the Midheaven, such as Whole Sign ('J') and 'E' and 'T', it shows cusp 10 instead, so the MC is drawn in the wrong place. Every such system should use the real MC. Systems like Alcabitius ('K'), whose tenth cusp is the MC, should keep using cusp 10.

Today FillRing sets slot 12 of the ring, the angle after the Ascendant at slot 11, from cusp 10. The one exception is house system 'B', where it takes the separate MC value. That is what the current test pins: lon[12] is 211.0 by default and 77.0 for 'B'. The cause is that the rule is written as "equal houses only". But with whole-sign and similar systems the tenth cusp is just a sign or equal division, not the meridian. Those charts end up with a Midheaven point that is really a house boundary. The header work in the same effort starts naming later systems like Whole Sign ('J'), so these systems are now in real use and the error would show.

I'd rather state the rule as "systems whose cusp 10 is not the Midheaven" than list more equal-house variants one by one. The test should then check every member of that set: 'B', 'E', 'J' and 'T' should each give 77.0, with the system letter printed on failure so a miss is clear. It should also check one quadrant-style case on the other side of the line. Alcabitius ('K') should still give 211.0, so the rule doesn't grow to cover every non-default system. I'll also update the comment on the angles so it describes the rule and not just equal houses.